Some report cells that nothing ever writes print as empty text, while every other fresh cell prints "*". In the target profile, the TARGET and OTHER share rows show blanks outside their label and percentage. In the media profile, the last row of each group page and of the Target Analysis page is also blank. The printed output should be consistent, with every unwritten cell showing "*", so readers and scripts that parse the tool's output can tell an unwritten cell from a deliberately blank one.

In CTargetProfileReport::FillCells I insert kShareRows rows at the top. The loop then runs AddLabelRow over every one of them, which turns each share row into a label row with empty text. Only after that do TARGET, OTHER and the column 2 share get written. So columns 1, 3 and 4 of the share rows come out as "" rather than the "*" a fresh cell shows. CMediaProfileReport behaves the same way. FillGroupPage appends a blank label row at m_groups.Count(group), and FillTargetAnalysis does the same at row 2. That is why the end-to-end output has "\t" for those rows and "TARGET\t\t2.2\t\t" for the target page.

I don't want to write "*" into these cells by hand. I want to stop turning them into label rows and let the fresh-cell display do its job. In the target profile the loop should start at kShareRows - 1, so only the blank row below the shares is still cleared. That row should keep printing "\t\t\t\t". In the media profile I can drop both trailing AddLabelRow calls. SetSize already sizes the page to at least the group count plus one, so the last row is still there. It just stays fresh.

One edge case is a group page shown after a longer group. The existing comment says earlier rows are cleared, but I should check that the last row really reads as fresh in that case and not as leftover text. The empty-target case needs care as well, because column 2 of TARGET already shows "*". Tests should check several things. The share rows' columns 1, 3 and 4 should be "*". Each media page's last row should be "*", "*", and the analysis page's row 2 as well. The analysis page should still have 3 rows. In the tool's printed pages, the expected lines should become "TARGET\t*\t2.2\t*\t*" and "*\t*".